The main window source is too big because it does too many jobs at once. One of those jobs is putting the window on the desktop from the stored size and position. That placement should live with the rest of the window-placement code. The user should see no change in where the window opens.

The window-placement unit already has PlaceWindow. It is a pure function: it takes the stored values, the minimum size, a list of screen rectangles and the primary screen's rectangle, and returns a QRect. Someone still has to ask Qt for the screens and apply the result. The main window does that today, which is probably why it includes QGuiApplication and QScreen. I want to move that glue next to PlaceWindow as PlaceOnDesktop(QWidget&, const MainWindowValues&) and declare it in the header with a forward-declared QWidget. The main window source is already being split into StartupScans, WindowControls and the tool-button bars, and this fits with that.

The new function collects each screen's availableGeometry, takes the primary screen's availableGeometry, and calls setGeometry on the window using its minimumSize(). If there is no primary screen, for example in a headless session, it returns and leaves the window alone instead of dereferencing null. PlaceWindow stays pure so it can still be tested without a display. PlaceOnDesktop needs real screens, so a test is probably best done offscreen and should check that the window lands inside the primary screen's available area. I still need to check that the main window calls the new function and drops its own copy of the code.